Rendering pictures to page size is slower than it needs to be. Each picture is fully decoded at its own size with the exact DCT and smooth chroma upsampling, then scaled down and re-encoded, and nothing is kept between pictures. I want rendering to go faster on large photos and in long runs of pictures. The speed-up must not be visible: output should stay close to an exact decode, resize and encode at the same quality. A worker that renders many pictures of different sizes in a row must give byte-for-byte the same result as it would for each picture on a fresh thread.

Today `RenderPictureJpegBytes` takes a source JPEG and a target width and height and returns encoded bytes. The one rendering test, `RenderedPicturesMatchTheirSource`, checks a few sampled colours of flat-colour pictures made by the `Picture` helper. That was enough while the decode was exact. It will not catch what I am about to change. The decoder side is moving to a row-at-a-time decoder that reuses its file buffer and libjpeg state between pictures. It will ask libjpeg for the nearest eighth of the size through `scale_num` over 8, and it can use `JDCT_IFAST` and turn off fancy upsampling. Two risks follow: a reused decoder can leak state from one picture into the next, and the fast paths can drift from the real picture.

For the first risk I want a test that renders several jobs in sequence on one thread. The jobs should alternate between two sources and between sizes: a downscale of a 1600 by 1200 photo, an upscale of a 300 by 500 picture to 595 by 793, a small 200 by 150, the small picture at its own size, and the photo at full size. Mixing growing and shrinking sizes stresses buffers that only grow. For the baseline, each job runs once on a fresh `std::thread` that is joined at once, so any per-thread reuse starts empty. Then the same jobs run back to back on the test thread, and each output must equal its baseline exactly. Byte equality is right here because the encoder is deterministic, so any difference means state was carried over. Capturing by reference in the lambda is fine because each thread joins before the loop moves on.

For fidelity, flat colours hide DCT and upsampling error, so I need a photo-like source. I'll build it with smooth sine and cosine light plus grain from a small linear congruential generator, encoded at quality 92, so that colours vary at every scale. The reference mirrors the exact path. I load the source, decode it with `ToBitmap(scale)`, resize it with `ResampleBitmap` to the target, encode it at the same quality the renderer uses, and decode that again. The fast output is decoded the same way and compared to it by PSNR. The scales pair with the targets: 400 by 300 uses a quarter, which is exactly 400, 793 by 595 uses a half, and 1122 by 841 uses full size. Each case runs the resampler, including the one decoded at full scale.

The PSNR helper walks `RowBytes` of each scan line, so both bitmaps must have the same size and format. I'll assert the fast picture's size before measuring, so a wrong size fails cleanly instead of reading out of bounds. When the mean squared error is zero the helper returns 99 rather than dividing by zero. I'll set the threshold at 38 dB: loose enough for IFAST rounding and box upsampling, but tight enough to catch a wrong scale, swapped chroma or a shifted row.

This file needs `platform/Resample.h`, `<cmath>` for the sine, cosine and log10, and `<thread>`. A small `Decoded` helper turns bytes back into a bitmap through `TJPEGImage::LoadFromBytes`.

Elsewhere, the pass-through of large JPEGs read from another file system needs its own test, and the table-driven real formatter gets checked against the C library. Those belong to the same speed work but not to this file.